The layout text saver in the object layer reaches into the shell to learn the current level's name. That ties the object code to the shell, and it gets in the way of moving the shell and the Zel file code out of the object folder into their own areas. I want the object layer to save layout files without depending on the shell at all. Generated-mode output should still land beside the loaded level, and the existing layout tests should keep passing with the new header locations.

Today GObject::VeskTextSave(bool generated) decides where each category's file goes through ChooseOutput. In generated mode that helper copies CShell::GetCurrentLevel() into a folder buffer and cuts it at the last slash or backslash to get the level's directory. That one call is the only reason the object layer's saver includes the shell header. Since CShell, CProfile and CPerfTracker are moving to engine/shell and CZelFile and CZelFixupManager to engine/zel, that call would leave the object layer depending on the shell. The simplest fix is to take the level name as a parameter, `const char* level`, and pass it through to ChooseOutput. The path cutting stays as it is. I could have moved the saver into the shell instead, but it walks GObject trees and EditableInfo, so it belongs with the objects. The header comment should explain what `level` means.

Callers now pass CShell::GetCurrentLevel() explicitly. That covers the layout save tests and the round-trip test, and the game-side callers still need to be checked. The tests also need their includes pointed at engine/shell/CShell.h, and the profile test's Python script path moves to engine/shell. The existing golden checks should pin down the behaviour. Non-generated mode ignores `level`. In generated mode the output must still be the same LIGHTING.RHU beside the level, with the typeinfo line replaced.